A test helper in the `Where` fixture calls `table->getRecordWhere` and drops its bool result. That result is about to be marked must-use, so the helper would warn. The test should use the result and check that it agrees with the reported match count.

In the `Where` fixture, the helper appends a terminating `T_QualArea`, sizes a buffer to ten records and calls `getRecordWhere` with the given limit and offset. It reads matches only through `found`, and the call's own return value is thrown away. The table interface is moving to `[[nodiscard]]` on its bool-returning accessors, so this call would probably start to warn, or fail a build that treats warnings as errors. I also need to confirm that `getRecordWhere` itself gets the attribute.

I could cast the result to void, but that would hide the value. The result means "a record matched", and `found` says the same thing, so I capture the result as `any` and check it with `EXPECT_EQ(any, found != 0)`. Every caller of the helper then checks that the two agree, including the no-match case where both should say nothing was found. Collecting the records from `found` afterwards stays as it is.